On the personal city download screen, tapping into the search field leaves the tab's city rows visible under the overlay. Until a search term actually filters the list, those rows should behave like the cities they display. Today they don't. A row's "start" button, or a row scrolled into view after the field opens, reads from an empty list, or from an earlier search's results if there was one, so pressing start on "Zürich" can start the wrong city or none. Rows shown while the search is open but unfiltered should start their own city, both on a first search and after an earlier search followed by a tab change.

When searchBarTextDidBeginEditing runs, the controller sets isSearch_ and puts an overlay button over the list. From then on it probably serves rows and button actions from searchArray_. That array isn't touched when editing begins, so it is either empty or still holds the previous search's results. The table isn't reloaded either, so the cells on screen still show the tab's cities while their data source has changed underneath them. That mismatch is the bug: pressing start resolves the city from searchArray_, not from what the row displays.

One option is to reload the table when editing begins, but that would blank or swap the visible list before the user has typed anything. I'd rather seed searchArray_ from the current tab's list when a search session starts: downCellList_ if isDone_, cellList_ otherwise. The rows keep showing the same cities, and the data now matches them. I guard the seeding with !isSearch_ so that tapping the field again mid-search doesn't throw away filtered results. One edge case is the tab change after an earlier search. It probably leaves isSearch_ false or resets it, so the next begin-editing seeds afresh. That needs checking, because if isSearch_ stays true the stale array comes back.

The test should open the screen, tap the SearchBar, and dismiss via the overlay, which it finds as the Button whose frame equals downloads_style::kOverlay. It then checks that the shown cities are still 杭州, 北京, Zürich and that pressing start on a row records that row's city id. I'll run it twice: on a fresh screen pressing Zürich (id 4), and after searching "北" and switching tabs away and back, pressing 杭州 (id 1). The test needs the DownloadsStyle, string and vector includes.